When the QUIC send path stops flushing because of pacing, work that follows a socket read can re-arm the connection timer and shift its deadline, so paced packets go out late or early. The pacing deadline should be honoured exactly, and post-read work should depend on how many datagrams were actually received.

Right now `read_loop` calls `drain_socket()`, which only returns an optional receive error. The caller learns nothing about whether any datagrams arrived. After reading, the connection probably runs the generic `after_io` path, which flushes and calls `arm_timer`. If the previous flush stopped because ngtcp2 asked us to pace, then re-arming from the post-read path can move the timer away from the pacing time. It can also trigger a flush that isn't needed when nothing was read.

I'll give `drain_socket` an out-parameter counting received datagrams. I'll add an `after_read(datagrams)` variant of `after_io` that does only what a read requires. A `paced_` flag will record that the last flush stopped for pacing, so the timer keeps its exact expiry rather than being recomputed or coalesced with `armed_for_`. An out-parameter keeps the error return untouched, which avoids changing every caller to a pair or struct.

The flush code must set and clear `paced_`, and `on_timer` must clear it. Zero-datagram reads, and reads that end in a socket error, need a look. Tests should check that a read arriving while paced leaves the timer deadline unchanged, and that an empty read does no extra send.